Asking for gridded winds to be generated fails today with a message saying the feature is not available yet, and it tells users to use other wind options instead. Generated gridded winds should now run. When generation does fail, for example because of a bad resolution, the message should say that the winds cannot be generated and give the specific reason.

Today LoadWinds returns Fail(kErrGenerateWinds) whenever generateWinds is set. EngineCodeText's text for that code says generation is "not available yet" and points users to constant, uphill or downhill winds, or to gridded wind files. Once LoadWinds hands off to a real generator, that text is wrong. The code can still come back, but now only when generation itself fails, such as a resolution of 0 or one larger than the analysis area. So I'm shortening the text to a plain "The gridded winds cannot be generated." The specific cause goes in the detail string passed to Fail(rc, why), so one fixed message can serve every failure case.

The test table needs matching updates. Its case with resolution 90, expecting "not available", becomes two cases: resolution 0, expecting "must be above 0", and resolution 500, expecting the width and height limit message. Those words come from the detail string, so the test probably checks the combined text. How that combined text is built still needs a look.